The MP4 benchmark that measures export without an encoding made during recording fails when the encoded narration file is not there to put aside, for example when it is run on its own. It should simply run in that case and not abort the benchmark.

Today `mp4` works out the encoded narration path from `l.narration`. When `encodedWhileRecording` is false it renames that file to an ".aside" name before the timing loop and renames it back afterwards. `std::filesystem::rename` without an error code throws. So when nothing has produced the encoded file yet, the very first rename throws and takes the benchmark down. That probably happens when the remake case is run alone, without the recording variant before it. The same goes for the rename back at the end, since the aside file does not exist either.

I'll switch both calls to the `std::error_code` overload and share one `ec`. A missing file is then the normal "nothing to put aside" case, not an error. I could check `exists` first, but that only adds a race and a second check. Ignoring `ec` is fine here because the benchmark's outcome does not depend on it. A test should run the after-end case with no encoded file present and confirm it completes, and confirm that an existing encoded file is restored afterwards.